When many conversions start at once in the same TEMP folder (for example make -j8 over a site), some runs fail to get a working folder, and some folders are left behind. A run can also end up working in a folder whose lock another run's cleanup has already deleted, or in a folder that is no longer its own. When the program is short of file descriptors, cleanup can leave folders on disk. Runs started together must all get a working folder, and no folder may be left behind. A run must refuse a folder it did not make, and the program needs one way to clear every folder it still has open.

Today RunFolder::open makes a folder with mkdtemp, opens it, creates a "lock" file with O_EXCL and takes flock on it without blocking. It tries this kOpenAttempts times, which is 3. Meanwhile RemoveDeadRunFolders in every other starting run walks the base folder. It treats a folder as dead when it can take that folder's lock, or when the lock is missing and the folder is older than kStartingSeconds, and then it deletes the folder. With eight programs each starting many runs, a fresh folder loses its lock to a sweep often enough that three attempts are used up and the run fails.

There is a worse window too. A sweep can take the new lock, unlink it, and drop it before this run calls flock. The flock then succeeds on a file that no longer has a name. The run believes it holds the folder while the sweep is removing it. So after flock I also fstat the lock and require st_nlink > 0. If that check fails, I count the attempt as lost, record EWOULDBLOCK rather than whatever errno happens to hold, close, and make a new folder. Since each loss needs a sweep to land in that small gap, I raise the attempt count to 100. A higher retry count is simpler than serialising starts with a shared lock on the base folder, and it keeps sweeps independent.

removeFolderAt and RemoveDeadRunFolders currently dup a descriptor before fdopendir. In a program that has run out of descriptors the dup fails, nothing is listed, and the rmdir fails on a non-empty folder. I make removeFolderAt take ownership of the folder descriptor and hand it straight to fdopendir. When fdopendir fails, it still unlinks the lock and closes the descriptor, so the folder can at least be removed if nothing else is in it. The callers must stop closing that descriptor themselves. RunFolder::close drops its ::close, and the sweep closes the folder only on the branch where it does not remove it. The sweep's parent descriptor also goes straight to fdopendir, and closedir replaces the separate close.

Between mkdtemp and openat the path can be replaced by another user's folder. After opening, I fstat the folder and require that it belongs to geteuid with no group or other mode bits. If not, I close the descriptor without removing anything, because the folder is not ours, and fail with a message naming the path. For that message path_ has to be set before the opening, not after.

The program also needs a way to clear every run folder still open, probably from an exit or signal path that has no RunFolder object at hand; I still need to check where it gets called. I keep a static list of open folders. A folder joins it only after a successful open, close removes it, and closeAllOpen closes folders until the list is empty. close removes the folder from the list first, so the loop always moves forward.

Tests need to pin down the parallel case. Several forked programs each open and close many run folders in one directory and write a file in each. Every attempt must succeed, and the directory must be empty at the end. The existing sweep test uses a foreign owner via chown, which only root can set. As an ordinary user it should instead make the folder mode 0755, which the sweep should likewise leave alone. I also want a test where the run folder is moved aside and replaced by a link to someone else's folder, checking that the run keeps working in its own folder.